The settings form saves any value typed into its boxes. An environment other than 1 or 2, or an identifier with non-digit characters, goes straight into the configuration and breaks later use. The form should reject such values both when saved interactively and when answered unattended.

Today Command1_Click saves every box to its key, shows "Gravado" and closes. It does no check beyond that. answerUnattended only reports settings that are missing and how to set them, then closes without saving. So a present but wrong value, such as an environment of 3 or an identifier holding letters, passes both paths and ends up stored. I want one domain check that both paths share. On click, a bad value is shown to the user and nothing is saved, not even the good boxes, so the config is never half-written. Unattended, the message lists out-of-domain values next to the missing ones, with the same guidance on how to set them.

Edge cases are an empty identifier, which probably still counts as missing rather than non-digit, plus whitespace and leading zeros. Tests should pin several things. An environment of 1 or 2 saves. An environment of 3 saves nothing. An identifier containing a letter is reported. The unattended output names the bad field.